Today an HTTP answer from a printer is bounded only as a whole: it may take up to ten read time-outs, however it arrives. A printer that sends interim answers without end, a header that never finishes, or a body that crawls under a huge announced length can hold the client for that whole span. The printer should not set the pace. A header, interim answers included, should be complete within one read time-out of the request. A body slower than 1 KiB per second over a read time-out should end with a time-out. A steady body that takes longer must still be read whole, over raw HTTP and over HTTPS.

Right now `CHTTPClient::ReadData` checks `m_ResponseDeadline` before each read. That deadline is ten read time-outs (`kResponseReadTimeouts`). Once it passes, `ReadData` sets `m_bResponseDeadlinePassed` and returns `Error_Timeout`. The HTTPS path in `CIOSecureT::Navigate` builds its own `CTickCountHelper` with the same ten-fold span around its `InternetReadFileExA` loop. Both bound only the total, so a peer that keeps sending a little, well within each read time-out, is allowed the full ten. The existing `TricklingPeer` test pins exactly that.

Shortening the total deadline is the wrong fix, because a large body that keeps a good rate can take a long time. So I am replacing the single deadline with a per-answer pace, `CAnswerPace`, held in `m_Pace`. It has a start, a header limit of one read time-out from the request, and a body phase with a floor of 1 KiB per second over a read time-out. `ReadData` counts each read into the pace.

A read that is already waiting on the connection should not sit out a whole read time-out after the pace has failed. So the progress passed down is wrapped in `CPacedProgress`. It answers "stop" once the pace is behind, and it asks the caller's progress first. That way a real cancel stays `Error_Cancelled`, and a stop that comes from the pace becomes `Error_Timeout`. I should check that existing cancel tests still see `Error_Cancelled` through this wrapper.

Over HTTPS, a read of a whole buffer only returns once the buffer is full, so a trickling body would never show its rate. I query `InternetQueryDataAvailable` and read only what has arrived. On that path the header is left to the send watchdog. This Wine's HTTP library does not honour that watchdog while bytes keep coming, so I will not claim a header bound over HTTPS. Only the body pace gets tested there.

The tests are the bulk of this file. A parameterised `PacedPeer` suite with a 2000 ms read time-out covers four cases. `/interim-flood`, `/endless-header` and `/drip-body-huge` (slow under a length of 50000000) must each give `Error_Timeout` in under five read time-outs. That bound separates "ends within about a read time-out" from the old ten. `/steady-body` must return S_OK with exactly 10000 's' bytes, even though it takes about two read time-outs. That proves the floor does not cut a healthy body. The scripted peer has to serve these endpoints, and I still need to add or confirm them in its script. The HTTPS suite gets the drip and steady cases too.

While here I also want to pin the reuse rule behind `m_bAnswerEndRead`. If bytes beyond the announced length are already waiting when the next request is due, the next request goes on a new connection. An answer read cleanly to its end keeps the connection. The test sleeps 200 ms so the two extra bytes from `/extra-body-split` have arrived. It then compares `GetDeviceConnection()` against `Original()` and against the connection that was kept.

Over HTTPS the body must be exactly the announced ten bytes. When the extra bytes come with the header, Wine fails the whole read. So the `/extra-body` case is only checked when it succeeds, while `/extra-body-split` must succeed. The comments on the old trickle tests should now say the answer ends with the time-out rather than at a deadline.